Directory listings are implemented several times over. The tsdb store files keep their own listing helpers, while descriptor counting and the line-I/O directory listing each call opendir, readdir and closedir by hand. That makes the error handling and the skipping of "." and ".." inconsistent, and it is easy to leak a DIR handle. Each of these places should use one shared listing utility.

Today UniqueDir, open_listing and read_dir_names live in the tsdb store_files header and source. LocalTsdb::list_blocks_in uses open_listing there to get a listing with its own position, so concurrent listings do not share one. Elsewhere, open_descriptors and list_dir work with raw DIR pointers. I want to move the RAII wrapper and the reading helpers into a shared sys header, so every caller gets the same close-on-every-path behaviour and the same filtering of "." and "..". Moving them seems better than letting the HTTP and io code reach into tsdb internals.

In this file the only change is to include the new header and qualify the call as sys::open_listing and sys::UniqueDir. The behaviour should not change: the fstat and st_nlink checks before the listing stay as they are. The Walk code also needs its read_dir_names call qualified. A test should confirm that two block listings running at once still return complete results, and that a removed root still reports ENOENT.